Choosing an organization logo that is too heavy or too big simply fails today. The user sees a refusal saying the file is too large for a logo, and has to resize it elsewhere before trying again. Photos already get shrunk and stored in a compressed copy, with a short note saying what happened. The logo should be handled the same way. A large but readable picture is reduced and kept, and the user is told what was done. It is refused only when it is unreadable or too large to decode at all. Logos should keep crisp edges rather than pick up JPEG artefacts.

Right now `pickLogo` does everything in one place. It asks the `Platform` to open a file, returns nothing for an empty file, and refuses anything over `maxLogoBytes` with a message giving the limit in MB. It then checks `images::isReadable` and returns the raw bytes. So a large logo is never reduced, only rejected. Also, because the function opens the file itself, all the decoding work happens wherever it is called, which is probably the UI thread.

The photo tile already has the reduce-and-keep logic. That logic is now being moved into `images::keep`, which returns a `Kept` result holding the chosen size, the kept size, the bytes, `asChosen`, `tooLarge` and a writer failure. The shared `megabytes` helper moves with it. I'll replace `pickLogo` with `prepareLogo(fileName, fileBytes)`, which returns a `LogoChoice` of optional bytes plus a message. It takes bytes that were already read, so the home screen can open the file and run the preparation on its background worker while the small busy ring in the bar spins. This file no longer needs the platform include. Where a reduced logo has no alpha channel, I pass "png" as the opaque format, because a logo is flat colour and JPEG would smear its edges. Logos with alpha are written as PNG anyway. Both the scaling limit and the stored-side limit are `maxLogoSide`.

The messages follow the order of the checks. A writer failure gives "Impossibile ridurre il logo". If decoding is refused because the picture exceeds the reader's allocation limit, I report the pixel dimensions. Empty bytes mean the file is not an image, and that also covers a picture that is within the limits but still fails the `isReadable` check. A file kept as chosen gets no message at all. Otherwise the note says either that a compressed copy was saved, when the dimensions did not change, or that the logo was reduced to its new size.

I also add `isOversizedLogo`, which checks bytes against `maxLogoBytes` and `maxLogoSide`. It lets the screen notice an oversized logo that was stored earlier, and it ignores an invalid size so it never flags an unreadable blob just for that. Tests should pin down each case: a small PNG is kept unchanged with no message, an oversized one is scaled to `maxLogoSide` and comes back as PNG even without alpha, garbage bytes give the "non è un’immagine leggibile" message, and a large-but-compressible image gets the compressed-copy wording.